The About dialog class hard-codes its dialog template ID and its icon placeholder control ID, so it only works with the banner programs' resources. Other samples should be able to reuse the same About box with their own resource IDs.

Right now CAboutDialog defines IDD_ABOUTDLG as 120 and IDC_ICONRECT as 121 in its header and takes only a parent window. Any program that includes this header has to number its template and placeholder to match. Those defines can also clash with a program's own resource IDs. The class itself only needs the placeholder rectangle: it stores it in m_rcIcon, destroys the placeholder, and paints the enlarged class icon there. Nothing about that is tied to particular numbers.

I'll let the constructor take the template ID and the placeholder ID and keep the placeholder ID in m_nIDIconPlaceholder for OnInitDialog to use. I'll drop the defines from the header so each program owns its IDs in its own resource header. Every caller that constructs CAboutDialog with just a parent needs updating, and the banner programs probably need 120 and 121 defined in their resource headers. The constructor and OnInitDialog implementations must switch to the stored ID. It's worth checking that a missing placeholder doesn't crash OnInitDialog. A test should open the dialog from two samples with different IDs and confirm the icon fills the placeholder's rectangle in each.